The header's two advice helpers, one asking for huge pages and one marking memory lazily free, each carry their own copy of the same arithmetic. Each rounds the start of a range up to a boundary, rounds the end down, and calls madvise only if something is left. The copies differ only in the unit and the advice. I want that logic to live in one place so that a fix or a new kind of advice cannot drift between copies. Callers must see no change in behaviour. The top-of-file comment should also say that buffers kept for reuse are marked lazily free.

Right now advise_huge_pages and advise_lazy_free each compute an aligned sub-range by hand. They take the address, round it up to the next multiple of the unit with (at + unit - 1) & ~(unit - 1), and round at + n down with & ~(unit - 1). They call madvise only when end > begin and discard the result. The huge-page version uses a 2 MiB BLOCK with MADV_HUGEPAGE. The lazy-free version uses a 4096 PAGE with MADV_FREE. Apart from those two values, the blocks are identical.

I'll pull the shared part into one inline helper inside a detail namespace. It takes the pointer, the length, the unit as a uintptr_t, and the advice as an int. Each public function keeps its own #if guard on its MADV_ constant and passes its unit and advice to the helper. I keep the guards in the public functions and not in the helper, because the helper needs no platform-specific constant of its own. The #else branches stay as they are. Putting the helper in detail signals that callers should not use it directly. Adding a generic public function would widen the API for no reason.

The edge cases carry over unchanged. A range smaller than one aligned unit, or one that crosses no unit boundary, gives end <= begin and makes no call. The rounding works only for power-of-two units, and both 2 MiB and 4096 are powers of two. I'll note in the helper's comment that the advice covers only whole unit-aligned blocks and that failure changes nothing. The sentence saying that memory already touched stays as it is belongs on advise_huge_pages, since it applies to huge pages specifically. I'm also extending the file's opening comment to say that buffers kept for reuse are marked lazily free, so the system can still reclaim them.

Nothing outside the header should need to change, because both public signatures stay the same, though I'll look over the callers to be sure. A test could mmap an aligned region, call the helper on an offset range, and check that nothing fails. It should also check that a range smaller than one unit makes no madvise call at all, and that the rounded bounds match the old values for the unaligned start and end cases.